Run's loop detection has no test showing that it weighs A and V. If the detector ever compared only PC and memory, a program that revisits them with a different accumulator or overflow flag would be stopped as a loop too early. The tests should pin down that such programs run to their real end.

Run with detectLoops set goes through RunLoop<..., true>. The other flag combinations go elsewhere, and a no-observer, no-breaks, no-detection path is now being added. The existing cases check that a break wins over a loop, but none checks what counts as the same state. The detector should treat a state as repeated only when PC, A, V and memory all match. I still need to check the key or hash it builds to confirm A and V are in it. A collision on those two fields alone would go unnoticed today.

I am adding two programs to kCases, both with a step limit of 100, no breaks and detection on. In the first, a program built from LDAi, ADDi, STApc and a chain of BVS 2 brings PC, V and memory back to earlier values while A never repeats. In the second, two steps leave the same PC, A and memory with V first false, then true. Each must end with NoInstruction rather than a loop stop. The first expects 18 steps and 18 as the last field; the second expects 7 steps and 14, which is probably the final PC.